When HostWindow::pumpUntil waits for messages and none arrive, its condition is not asked again until the deadline. A test's condition that prints a progress report every couple of seconds then stays silent through a long quiet stretch. The condition should be checked regularly even when no message comes.

Today pumpUntil loops while done() is false. It computes the time left to the deadline and passes all of it to MsgWaitForMultipleObjects with QS_ALLINPUT, then drains messages with PeekMessageA. If nothing is posted, the wait runs to the deadline, which can be the full stream timeout. done() is not called again in that time. The exhaustion test's condition looks at GetTickCount64 and runs "status" every 2000 ms to print progress, but those reports stop whenever the window is quiet.

I will cap each wait at a short constant, 250 ms, using std::min with the time left (this needs <algorithm>). The deadline check stays as it is, so the overall timeout does not change. Polling only adds cheap condition calls. A timer message would also wake the loop, but it needs setup and cleanup. A test should check that a condition driven by the clock becomes true without any message arriving.